Sequential list generators can now be handed to scripts as script objects, but nothing fills in the type each generator class reports. As a result a script gets no usable, correctly typed object back. The library-based generator, the Lua-scripted generator and the shared base should each reach scripts as their own class, with that class's methods callable. The script must not take ownership of them.

Today DeclareSequentialGenerators registers SequentialItemGeneratorBase, SequentialLibraryGenerator and LUASequentialGenerator (instantiated for IThreadedMessage) with their ancestors, constructors and methods. The generators are starting to answer CreateScriptObject with their own static s_pvSwigType and a non-owning flag. That static starts as nullptr, and this registration never assigns it, so the script object would carry no type. The binding module is the only place that knows the swig_type_info for each declared class. So the fix is to register each class's static as a slot next to its Class declaration. Each generator keeps its own pointer instead of some central lookup.

I need every class to have its own static. SequentialBase and SequentialLibrary each declare one. SequentialScript probably needs its own declaration and CreateScriptObject override too, and that still needs a check. Otherwise &SequentialScript::s_pvSwigType names the base's static, and the last registration overwrites the base type. A test should hand each of the three generators to a script and check the object's type. It should call a class-specific method such as CreateComponentFromLibrary or GetDataByRealizedIndex, and confirm the script does not delete the generator.